The info-edit form tests have three weak spots. The check that the password column stays out of the grid is written so that a missing model is not caught on its own, and the code can go on to use a null model. Two tests type Chinese employee names through simulated key clicks, which makes them fragile. The administrator-row, refused-save/closing and field-definition tests run only once instead of against each database engine. The aim is clear failures and the same coverage on every engine.

Right now the grid check in the add test is a single QVERIFY: `model && model->FieldColumn("emp_pwd") < 0 || grid->isColumnHidden(...)`. Because && binds tighter than ||, a null model does not fail the check. It falls through to the right-hand side, which calls `model->FieldColumn` on the null pointer. So a broken cast would crash the test instead of reporting a failure. I'll split it into two checks: first `QVERIFY(model)`, then the "no column, or column hidden" condition. That way a missing model fails on its own line and the second check only runs with a real model.

The add test and the refused-save test type "孙八" and "周九" with `QTest::keyClicks`. That sends a key event for each character. For non-Latin text it probably depends on how the platform maps those characters to keys, so the value that reaches the field may not match. What these tests care about is saving a row and getting a refusal, not Chinese input. Plain ASCII names like "SunBa" and "ZhouJiu" keep the same flow and make the typed value predictable. The group combo is still picked by its Chinese text through `findText`, and that does not go through key events, so it stays as it is.

Last, `managerRow`, `refusedAndClosing` and `defineFields` each get a `_data` function that calls `TestDb::AddEngineRows()`. QtTest then runs them once per engine row. That matters most for the administrator-row test. The form now makes the protected fields read-only when the current row changes, and the ordering around that could differ by engine. What the tests should pin down stays the same on every engine: Delete is disabled on the administrator row, its protected fields can't be edited, a refused save keeps what was typed, and closing with a pending edit asks first. I still need to check that `open()` and the fixture pick up the engine row.